A count typed with an enormous run of digits followed by a large exponent is read wrongly. Exponent digits stop counting past a billion, so a number like 1.1 billion ones followed by e-1099999990 comes out as a vastly larger value instead of about 1111111111.1. Every digit of both the mantissa and the exponent should count, while memory stays fixed.

Today `DecimalNumber` takes the mantissa one character at a time. Each integer digit bumps `scale_`, and leading zeros are skipped one by one. `add_exponent_digit` clamps the exponent at `exponent_limit`, which is one billion. That comment assumes no exponent beyond it can still change the result. But `scale_` can grow past a billion when that many digits are typed. A ten-digit exponent that should cancel such a scale is then cut short, and the value is off by many orders of magnitude. Feeding billions of digits through per-character calls is also needlessly slow.

I replace the per-digit methods with ones that take whole runs of digits, found with `find_first` over digit ranges, so zeros and kept digits are handled per run. Scale and exponent both saturate at one shared limit of 10^18, far past any typeable digit count. That keeps the two comparable, and their sum stays inside int64. The exponent loop must test against a tenth of the limit before multiplying so it cannot overflow. `keep` copies up to `max_kept` digits and only scans the rest for a nonzero. The test streams 1.1 billion ones from a source that makes the digits as it is read, then "e-1099999990 x", and expects 1111111111.1F.